When a file is opened for inspection, it is read with the strict rules used for trust decisions. One undecodable key, a bad extension value, or an extension written twice makes the whole certificate or request unreadable. The user then sees nothing about it. The inspector should still show everything that parsed and point out the faulty field, while trust-related uses stay strict.

Right now the inspect layer's open_bytes calls x509::certificates_from_bytes first. If that fails, it clears the certificates and tries x509::request_from_bytes, and it marks is_request when that succeeds. open_file reads the file's bytes and hands them to open_bytes. Neither function can ask the reader for anything but the strict level, and the strict level refuses the whole input on the first key or extension fault. The x509 layer is gaining a Reading level. read_certificate and read_request default to strict, and at the readable level they keep key and extension faults as defects on the record. So the choice has to travel from the command-line input opener, through open_file and open_bytes, into both the certificate and request readers.

I pass the level as an explicit parameter and don't hardcode readable inside inspect. These functions may also serve callers that need strict answers, and the strict-versus-readable decision belongs to the caller, matching how the x509 API is shaped. Whether to default this parameter needs a look at the header and other callers. The fallback order must stay the same: certificates first, then request, then the certificate error code. A test should open a certificate that has a duplicate extension or a malformed key. Read as readable, it should return 0 with the defect recorded. Read strict, it should be refused. A request with a bad extension should still open, with is_request set.